The StopInsideAWait tests for the perf, ATIP and fault scans each repeat the same block. It checks that after a Stop only closing texts are shown and the last status is the cancelled text. The copies differ only in the texts allowed. I want one shared check, so the three tests cannot drift apart.

Today this perf test asserts that statuses grew past statusesAtPress. It then loops from that index and accepts each status only if it equals `cancelled` or, for write rigs, "Closing ...". Finally it expects the last status to be `cancelled`. The ATIP test has the same loop with "Cancelled." and a write flag. The fault test allows "Stoping drive ..." unconditionally. The only things that vary are the cancelled text and the set of closing texts allowed before it.

I'll add a helper to the shared Stop header that takes the statuses, the start index, the cancelled text and an initializer_list of closing texts. A list fits better than a single optional string or a bool, because an empty list covers the non-write perf rigs. The ASSERT_GT inside an inline void helper only returns from the helper, not from the test. That is fine, because the checks it guards sit inside the helper and nothing after the call depends on it. The perf test still computes its "Cancelled" vs "Cancelled." text and passes it in. The behaviour should be unchanged, so the existing parameterised tests must still pass as they are.